When a track carries only one signal, the lossy-source finding still names coder settings, and the names are wrong. That covers a mono file, and also a stereo file whose two channels are the same. For example, an MP3 encoded mono at 64 kbps gets reported as a stereo setting at some higher rate. The cut-off tables describe two-channel encodes, so for a single signal the finding should still be reported but should name no setting. This must also hold when a stored record is read back.

Right now LossyFinding hands NameCoders the rate the wall is judged at: the track's own rate, or SourceRate for an upsampled track. When a stored record is read, ReadFiguresRecord names the findings again from SourceRate. The coder tables only describe two-channel encodes. A coder given one channel cuts at the same frequency where it cuts two channels at roughly twice the bitrate, so for a single signal any match it names is wrong. I'll add NamingRate(p, sampleRate, channels). It returns 0 when channels != 2 or when a MonoAsStereo finding is present, and SourceRate otherwise. A rate of 0 is meant to make NameCoders name nothing; that is what the new header comment claims, and I should check that NameCoders really behaves that way. I could filter the matches afterwards, but then the analysis path and the read path would each need the filter. Keeping one function for both means a stored finding gets named again exactly as it was named the first time.

In AnalyseProvenance, the channel count comes from whether in.right is empty. NamingRate has to be evaluated after SampleFindings has run, because that is where MonoAsStereo gets recorded. On the read side I'll pass f.state.Channels. I want tests for three things. First, a mono 64 kbps MP3 round trip should still give an asserted LossySource finding with empty matches. Second, NamingRate itself: it returns 48000 for plain stereo, 0 for one channel, 44100 after an Upsampled finding at 21400 at 96 kHz, and 0 once MonoAsStereo is present. Third, the store round trip should be checked both with and without MonoAsStereo.